Rendering a frame on a software rasterizer spends a surprising share of its time just making render targets. Every fresh target's memory is touched page by page, and today we touch more than we need. Cleared targets carry a depth buffer nobody uses. Some targets are cleared even though a full-target draw overwrites them. An 8-bit frame's output is kept in 32-bit float. Frames should come out exactly as they do now, only faster. When making targets is still slow because the host runs without malloc huge pages, users should be told once, so they can turn them on.

Today `MakeTarget` has two ways to build a target. `Fill::kCleared` goes through `FBOHelper::CreateTextureFBO` with a `GL_DEPTH_COMPONENT32F` attachment. The other fills make a bare render buffer, plus an FBO for `kDrawn`. The map and output targets both ask for `kCleared`, so each frame pays for two frame-sized depth buffers that no pass reads. It also clears two colour targets, and at least the output is then overwritten whole. Every target is `GL_RGBA32F`, 16 bytes a pixel. On llvmpipe that storage is fresh host memory, and the first touch of each 4 KiB page is a fault. That is why target making shows up in frame time.

I'm going to fold `kCleared` into the render-buffer path: make the buffer, make the FBO, and call `FBOHelper::ClearFBO` when asked. The depth attachment goes away entirely. The output target becomes `kDrawn`, since both displacement paths, direct and supersampled, end in a full-target draw. For an 8-bit frame I'll give the output `GL_RGBA8`. `MakeTarget` gets a `format` parameter that defaults to `GL_RGBA32F`, so every other caller stays float. The draw rounds and clamps to bytes the way the readback would have, and nothing samples the output afterwards. I still need to check that `FBOHelper::FBOtoEffectWorld` reads an RGBA8 attachment into an 8-bit world correctly.

The map target is trickier. It is drawn only when there is a map layer, and the quad is placed by `p->mapXform`, which may leave part of the target uncovered. I considered keeping it `kCleared` always, but that clear is exactly the cost I want to drop in the common case where the layer fills the frame. So I'll make it `kDrawn`, and after `GenVertexMatrices` clear it only when the quad falls short. `CoversTarget` maps the four clip corners through the matrix in double precision. It demands w exactly 1 and each transformed corner at or beyond ±1 on its own side. Anything projective, rotated inward, or short by any amount falls back to the clear. Pixel centres sit half a pixel inside the edges, so the matrix's rounding cannot matter. Without a map layer the target feeds nothing unless it is drawn. The empty-map-layer case, where `hasMap` is true but nothing is placed and the map must read 0, still needs a look to confirm it keeps reading zeros.

For the hint, I'll time each render-buffer creation into a `TargetTiming` through a scoped `TimedAllocation`. The byte count is 4 or 16 per pixel by format. At the end of `RenderPasses` the timing goes to `HintSlowTargets`, together with whether malloc huge pages were requested, read once into a static. The hint should appear at most once per process. It should be skipped when huge pages are on, and skipped when too few bytes were made to judge a rate. Those rules live in the new timing code, not in this file.

Elsewhere the standalone runner and the benchmark restart themselves with glibc's hugetlb tunable and report its status. The benchmark also counts minor faults per iteration, so the effect on page touches can be measured directly.

Tests should pin a few things. 8-bit output must match the float path after conversion, including values outside 0..1. A map layer that is smaller, offset, or projected must still leave zeros where it doesn't reach. `CoversTarget` must accept identity and overscaled placements and reject anything short or with w not 1. The slow-target hint must come once, never with huge pages on, and never from small allocations.